Several one-line template specializations in the calendar window views, such as the Hebrew `ToFixed` and `Years`, run past the line width the rest of the code keeps to. This makes them hard to read and diff. They should be wrapped to the project's usual style, with no change in behaviour.

Right now `WindowView<const Hebrew>::ToFixed` and `WindowView<const Hebrew>::Years` are each written as a single line: signature, braces and return statement together. Both lines go well past the width that the surrounding specializations, such as `SetMonthNames`, stay within. The same pattern shows up in the Chinese, Persian, Symmetry, Gregorian and Julian views, so I am reformatting those along with this file. Only the lines that are actually too long get split. A short one-liner like the Symmetry `Years` stays as it is. Where the signature alone is too long, as in `SetDayNamesAlt`, I wrap the parameter list instead.

This is purely a layout change. Each body stays one return statement calling the same function (`hebrew::ToFixed`, `FixedToHebrewYear` on `MinFixedDay` and `MaxFixedDay`). There is no logic to test. The existing tests and a clean build should be enough to confirm nothing changed.